The main-window tests run against a hand-written fake of the HotSync user directory. That fake hard-codes three users with ids 100–102. It records "installed" files in a vector instead of putting anything on disk. As a result, the tests check the fake's bookkeeping rather than what a real user folder tree would hold after a run. The fixture also builds the per-user backup folders on disk, and the fake never reads them. The tests should exercise the real folder-based user directory. Install results should be checked as actual files in each user's install folder, so the tests catch real behaviour.

Right now the main window test fixture holds a `FakeUsers` that derives from `lum2::UserDirectory`. It answers `UserCount` with 3 and maps positions to ids 100 to 102. `SelectUser` throws `UserDirectoryError` for anything else. `UserName` and `UserFolder` both return the bare name. `InstallFile` only appends a (user, path) pair to a public `installed` vector. The fixture constructor separately creates `<root>/<name>/backup` for Ann, Bob and Cid, and the fake never looks at those folders. The test `runWithoutErrorsReportsOk` then asserts that `installed` has two entries, concatenating to "BobCid". So the install step is only proven against a fake, and nothing checks that a file lands where HotSync would pick it up.

The project already has a folder-tree implementation of the directory, `lum2::FolderTreeDirectory`, which probably discovers users by scanning the root for user folders. Using it directly removes a parallel implementation that can drift from the real one. It also makes the test meaningful. I'd rather not keep the fake and add disk writes to it, because that would just duplicate the real class. The exact discovery rule and the constructor signature of `FolderTreeDirectory` still need a look to confirm that a plain root string and a `backup` subfolder are enough for a folder to count as a user.

The ordering issue matters. `users` is a member initialised before `targets_`, and the folders must exist before the directory object is constructed, in case it scans eagerly. It also must happen before `targets_.FillInstallList()`. So I'll move the folder creation into a small helper, `MakeUsers(root)`, that creates each `<root><name>/backup` and returns the root. The member initialiser then builds the directory from that returned root. `dir` is declared before `users`, so `dir.Path()` is valid at that point. The member type switches to `lum2::FolderTreeDirectory`, and the include changes from `user_directory.h` to `folder_tree_directory.h`. Other tests in this file that touched `f.users.installed`, ids, or `UserDirectoryError` would need the same treatment. I should search for them, though the only use I'm changing here is in the run test.

For the assertion, I'll check the disk per user. Each user gets an `install/shared.pdb` under `f.File("palm/") + user`, and it must exist for Bob and Cid but not for Ann. A loop over `kUsers` comparing existence against `*user != 'A'` pins that in one line. This assumes the folder-tree implementation installs into an `install` subfolder. I should verify that path against the class before relying on it. The existing `UserFile` checks for the synced copy and the tray message assertion stay unchanged.

Edge cases include the order in which the real directory enumerates users. If it isn't alphabetical, the row checkboxes could map to different users than before, and the Ann-excluded result would break. That order also needs confirming. The temp dir starts empty, so no stray folders should appear as extra users.